After a DKR/ECF operation that this printer set does not offer is refused, nothing is sent. The refusal should stay what the status query reports until a real command runs. Today it can vanish when the next printer-needing call first runs the library's own setup commands, such as port reopening or first-call classification.

In `BeginCall`, when the call needs the printer, the code saves `lastError.returnCode`. It then reopens the port, may run first-call detection and may settle a pending process. At the end it restores the saved code with `SetCommandError`. That restores the error code, but a refusal is also tracked through `dkrEcfRefusedAtRun` compared against `command.DkrEcfRuns()`. The refusal counts as current only while no command has run since it was recorded. The library's own commands in `BeginCall` probably advance that run count, so the refusal looks superseded even though the caller never sent anything.

I'll check whether `dkrEcfRefusedAtRun == command.DkrEcfRuns()` holds before the internal work. If it does, after restoring the error code I'll set `dkrEcfRefusedAtRun` to the current run count, so the refusal still stands. Resetting the run counter itself would be wrong, because other code relies on it. If no refusal stood before, I leave the field alone.

Separately, `DkrEcfNotAvailable` should report through the same `queries::DkrEcfBranchMissing` path as other missing operations, so every such refusal is tracked the same way. A test on the USB printer should skip classification at start. It should trigger a refusal, then make the first printer-needing call, and check that the status query still reports the refusal. The fixture needs an option so a test can skip the start-up classification call.